The MQTT bridge publishes only live values. When the broker connection drops and comes back, the values the server read during the gap are lost to subscribers, even though the history holds them. Subscribers also get no unit, engineering range or readable description for a point, so each dashboard has to be configured by hand. We want the gap values from history sent again after a reconnect, clearly marked as replayed and without a sequence number. We also want each item with a unit or range to carry retained metadata, covering unit, range and a point/device/parameter description. Both must be valid JSON.

Today BuildMqttPayload does everything in one go. It writes the id and the "ns=1;s="-prefixed nodeId, then value (null unless quality is good), quality, status and sourceTime, then the seq and the closing brace. Two new message kinds need parts of that. A replayed value needs the same fields but a "replayed":true mark in place of seq, since a sequence number would mean nothing for a value that went out late. A metadata message needs only the id and nodeId, followed by its own fields. Copying those blocks would let the shapes drift apart, so I'm splitting the function into pieces in an anonymous namespace. AppendIds writes the opening brace, id and nodeId. ValuePayload builds everything through the quoted sourceTime and stops there. BuildMqttPayload and a new BuildReplayedMqttPayload each append their own tail. The live payload keeps the same bytes, because seq and the brace are appended just as before.

For metadata I'm adding BuildMqttMetaPayload, which takes the item id and a TMqttItemMeta. The unit becomes a JSON string, or null when it is empty. The range becomes an object with low and high, or null when hasRange is false. The description is an object holding point, device and parameter, each passed through AppendJsonString so quotes and backslashes in display names are escaped. The range bounds are doubles. Reusing FormatMqttValue would either lose precision or carry over float-specific formatting, so I'm writing a FormatJsonDouble helper. It uses std::to_chars for the shortest round-trip text, which gives -40 and not -40.000000, and 0.1 and not 0.10000000000000001. It emits null for infinity and NaN, because JSON has no number for them and a configured open range could well be infinite. I reserve room based on three times the id length, since the id shows up in both id and nodeId and the descriptions add more.

Other code has to change too. The bridge builds each item's meta string once, when items are set up, and only if the parameter has a unit or range. The publisher sends these as retained <topic>/$meta messages after connecting, and it needs a replay path driven by a history source. Those are separate concerns. This file only has to produce the bytes.

The tests should lock down the exact strings. A replayed good value with an escaped id should show the value and "replayed":true with no seq. A bad-quality replay should give a null value with the matching status text. Metadata should be checked in three cases: with Cyrillic, a degree sign and a trailing backslash; with everything absent, giving null unit and null range; and with an infinite high bound, giving null. Every payload should also parse as JSON.